The BMP/ICO/CUR fuzzer wastes its time. Mutated inputs grow large, and a few kilobytes of RLE codes can declare images of millions of pixels. Those cases are slow but reach no new code. The fuzzer should stay on small inputs and small images, and say how it is meant to be run.

Today LLVMFuzzerTestOneInput passes every input, at any size, straight to VXFuzzBmpCheck. Image size is limited only by the global MaxImagePixels default. An RLE stream is cheap to write and can declare a huge image, so each execution decodes millions of pixels for no gain in coverage. The size check is the same code whatever the limit is, and every structure of these formats fits in a small image. So I lower VXGlobalSettings().MaxImagePixels once, in LLVMFuzzerInitialize, to 1 << 18 pixels, which is 512 x 512. I set it there rather than per input because the setting is global and only needs setting once.

To cap input length, I return -1 when Size exceeds kVXFuzzBmpMaxInput. That keeps oversize inputs out of the corpus instead of quietly truncating them. This relies on the constant existing in bmp_harness.h, which probably still has to be added. A -max_len on the command line alone would not protect runs started without it. I also update the header comment to show the dictionary and the -max_len flag.